Several things in the main window still do nothing. The View, Documents and File menu entries for showing the hint pane, the toolbox, the grid, highlighting the active layer, the ruler and grid property windows, document settings and preferences are not hooked up, and neither is the rulers button. The grid is never drawn on documents. The hint pane has no way to close it from its title. The dimension toolbar shows only the zoom list and the pointer position. It should also show the drawing mode and the active object's left, top, width and height, and those boxes should be enabled or disabled like the other controls.

Today `buildPanes` builds the "Dimensions" toolbar inline. It holds a `QComboBox` named cboZooming and a centred `QLabel` named lblXPos, and nothing else. The hint pane's title is a single highlighted label added straight into the vertical layout, so it offers nothing to click. In `connectCommands`, only the file commands, database settings and the recent-file entries are run. The view commands have actions in the registry but no slots behind them. No grid painter is installed in the services either, so documents that ask for their grid probably get an empty service and draw nothing.

The dimension toolbar is going to grow four position and size boxes, a draw-mode display and per-object updates. I would rather not keep growing that inline in `buildPanes`. I'll move it into its own class in shell/dimensionbar.h, which builds its widgets on the toolbar it is given. It hands back the zoom combo and the position label, so `cboZooming_` and `lblXPos_` keep pointing at real widgets. The existing accessors, `setPositionText` and the `zoomToChosenLevel` connection then stay as they are. frmMain keeps the bar itself in `dimensionBar_` and exposes it through `dimensionBar()`.

On each `showCommandStates`, the bar needs two calls after the actions are applied. The first is `showDrawMode` with the tool palette's paint-mode flag. The second is `updateObjectDimensions` with the active window. That window can be null when no document is open, and the bar has to cope with that. `applyToControls` then gets the four boxes under the names txtLeftPos, txtTopPos, txtWidth and txtHeight, fetched through `box(vlm::Dimension::…)`. The loop skips any name that the states don't contain, so those boxes keep their current enabled state when the state table says nothing about them. I should check that the state table actually produces those names.

For the hint pane, I'll put the label and a small auto-raised "x" tool button side by side in a horizontal row. The label gets the stretch so the button sits at the right. The button uses the same bold font and gets the accessible name "Close Hints". Clicking it calls `closeHintWindow`. I'll also add `setHintText`/`hintText` over `txtHint_`, so other code can set and read the text whether or not the pane is shown.

The menu commands are wired the same way as the existing ones, each through `run` to a slot. The slots are `switchHintWindow`, `switchToolbox`, `switchGrid`, `switchHighlightActiveLayer`, `showRulerProperties`, `showGridProperties`, `showDocumentSettings` and `showPreferences`. Rulers is different: it is a button on the Properties toolbar, not a named command. So I connect the triggered signal of `actions_->button(Properties, "RULERS")` directly to `switchRulers`. All of these slots, plus `closeHintWindow` and `cmdHint_`, still need declarations and bodies elsewhere. I'll install `modGrid::drawGrid` as the grid painter in the constructor, next to the other services. In the destructor I'll clear it inside the same block that checks that this window is still the installed document host, so a second window does not pull it away from the first.

Tests should pin down several things. The close button should hide the hint pane. The hint text should round-trip through `setHintText` and `hintText`. Each view command should reach its slot, and the rulers button should toggle the rulers. The four dimension boxes should follow the command states. After the window is destroyed, the grid painter should be installed only while that window is the document host.